Several source files no longer match the project's formatting style. Some lines run past the column limit, some files indent with spaces instead of tabs, and some trailing comments are padded into columns. In this kit demo test, the `PressUntil` signature and two long expressions overflow. Reformat everything to the common style without changing behaviour, so future diffs stay clean and the formatter leaves the files untouched.

In the kit demo test, the declaration of `PressUntil` puts all four parameters on one long line. The `WaitFor` lambda that takes a screenshot and checks the last pixel against 0xffffff06u is also written as one long return statement. The computation of `expected` for each sampled pixel wraps at an awkward point. The other files have the same kind of drift: long signatures in the canvas code, space-indented structs in the FLI test helpers, and aligned trailing comments in the event and window models. I am re-wrapping by the style's rules rather than by hand. The signature breaks after the open parenthesis and moves the parameters to a continuation line. The lambda's `&&` starts a new line. The `expected` expression breaks before a `|` so each shift group stays whole.

None of this may change what the code does. In `expected`, the operator precedence must survive the re-break: the shifts bind tighter than `|`, and I move only whitespace. The pixel indices, the 0xffffff06u sentinel and the sampling steps stay exactly as they are. No new test is needed. The existing kit demo test should still pass, and running the formatter over the files afterwards should produce no further changes.